Team matches need the same match dialog steps that single and doubles matches already have: planning, calling, starting, finishing and correcting. The rules for this sit privately inside the single-match dialog model. They decide which step a status click opens, which page it shows, how a typed start time is read, how a call box's hint is worded and how players, tables and umpires go back into the free lists after a result. A team dialog would have to copy them and could drift. A finished team match can also enroll several losers as umpires, but only one is handled today.

Today Tergebnis keeps every step rule to itself. statusClick reads the cell's tag and switches to spielplanen, spielaufrufen1, spielaufgerufen, spielstarten or spielbeendet. seite() maps the current modus to a page. uhrzeit and hhmm sit in an anonymous namespace, and geplanteZeit parses startzeit into a time on the fixed day 1899-12-30. spielaufgerufen builds a six-element C array of the call times and formats each hint as "dd.MM.yyyy hh:mm:ss". plattenfreigabe fetches sb_.listen() itself and gives back the umpire, players, table, a single optional new umpire and the entries that moved up. All of this is what a team match dialog needs as well, but none of it can be reached from outside the class.

My plan is to lift these rules out as free functions declared in the header and leave Tergebnis as a thin caller. uhrzeit and hhmm move out of the anonymous namespace, and the namespace now starts only at kRecalls. geplanteZeitAus takes the text so that both dialogs store a planned time the same way. dialogseite takes the modus, and seite() forwards to it. aufrufzeiten returns a std::array of the six call times in the order of matchrecord::Recall. aufrufHinweisText gives the formatted time, or an empty string for an invalid time.

The status-click switch becomes a header template, schrittOeffnen, over the dialog type. I prefer this to a shared base class with virtual step methods because the two models have nothing else in common, and the team model only needs the same five method names. plattenfreigabe becomes a static freigeben that takes the Freilisten explicitly, so a team model can call it with its own reference. okClick passes in l, which the surrounding code already holds.

Beendet changes with it. A team result can enroll more than one loser as umpire, so the optional neuerSchiri pair becomes neueSchiris. The field is defined elsewhere and still needs checking, but I will treat it as a collection of (id, name) pairs. For each entry the loop adds the name to the free umpire list and, if the name is not yet an umpire, appends {name, id} to alleschiris. The order inside that append stays as it was: name first, then id. Everything that fills Beendet must now fill the list instead of the optional.

There is one edge case in aufrufGeklickt. The hint used to be empty whenever the box was unchecked, whatever `at` held. Now it is empty only when `at` is invalid. I have to confirm that `at` is invalid, or cleared, on an uncheck, probably set to a null QDateTime when the column is written as NULL. Otherwise an unticked box would keep a stale tooltip. In spielaufgerufen the hint is now set for every box, and invalid times give empty strings. Since the array is filled with empty strings just before, the result is the same.

Tests should pin down several things. Each state tag must open the matching step and return the right modus, and dialogseite must give the expected page for each modus. geplanteZeitAus must accept "9:30", "09:30" and "09:30:00" on 1899-12-30 and return an invalid time for blank input, and hhmm must round-trip it. aufrufHinweisText must be empty for an invalid time. After a committed result, freigeben with two new umpires must put both into the free umpire list and register only the ones not yet known. The single-match dialog should behave exactly as before.